Both benchmarks that read the large stored test (the one with 4000 ms after the trigger and 32768 points) build that test from scratch on their own. This repeats the costly setup and makes a full run slower than it needs to be. The large stored test should be built once and shared by the benchmarks that read it, and its memory and temporary data should still be released cleanly.

At present LoadStoredTest and FreadStoredTest each build a local StoredTest(4000, 1, 200). That means the whole test is generated and written to its temporary file twice in one run, even though both benchmarks only need the file that File() returns. I want a single shared instance. I will hold it in a file-level std::unique_ptr and create it lazily through an accessor, Large(), so it is only built if a benchmark that needs it actually runs. A benchmark filter that skips both never pays the cost. I prefer this over a plain global object. A global would be built before main runs and before benchmark::Initialize, and it would be torn down at static destruction in an order I can't control.

Sharing the instance brings up state between the two benchmarks. FreadStoredTest already calls stored.test.reset() to drop the in-memory test. LoadStoredTest should also reset stored.test when it finishes, so the next benchmark starts with the same memory picture no matter which order they run in. I will release gLarge explicitly in main after benchmark::Shutdown(), so the record and its temp file are cleaned up in a known order. A sanity check is that the reported file_mb and bytes processed stay the same, since the file is unchanged.